Across the checker and residual code, every "absolute difference" is written out by hand as a subtraction followed by an absolute value, with a throwaway temporary in between. The pattern appears dozens of times in the percent, rounding, fraction, scientific-notation, ratio, algebra and complex-number checkers. That makes the residual formulas harder to read against their documented math, such as |v - q| / max(1.0, |q|, |v_again|). It also invites copy-paste slips. I want these spots expressed as one "absolute difference of a and b" step. Every residual value, error and work-budget charge must stay exactly as it is today.

Today each residual that needs |a − b| does it in two QZ_TRY steps. First value_sub(a, b) goes into a local usually called diff (sometimes miss, defect, spread or rad_diff). Then value_abs of that goes into gap, err, miss or similar. The temporary is never used again. In scaled_gap, check_percent_of_number, check_order_of_operations, check_scientific_notation, rounding_verdict and check_fraction_arithmetic, the two lines only say "distance between these two values". The same holds in the ratio, proportion, algebra and complex-root checkers in the neighbouring files. The repetition buries the part that differs between checkers, which is how the scale is built.

I'll collapse each pair into a single call, abs_diff(a, b), that returns the same PyResult. It does this by subtracting and then taking the absolute value, propagating the first error. I prefer this over inlining value_abs(value_sub(...)), which QZ_TRY can't express without the intermediate anyway. A more ambitious "relative gap" helper would fold in the scale too, but the checkers build their scales differently. Some use max_with_one, some max_of with pyint(1) or exact(1), and some sum several magnitudes. The difference step is the only part that is truly uniform.

Semantics must not move. I keep the argument order exactly as written at each site: (v, q), (scaled, v), (q, expected), (rebuilt, xe), (r, x), (nq, pd) and so on. The absolute value is symmetric, but the subtraction's type promotion (int, Fraction, float, complex) and any error it raises come from the left operand's dispatch, so swapping operands is not harmless. abs_diff has to call value_sub and then value_abs rather than a cheaper shortcut. The scaled_gap comment says the work budget is charged as written, so the helper must charge the same two operations. The deliberate recomputations such as v_again, pd_again and left_again stay separate calls. They exist precisely so the budget counts the product twice, and I must not merge them with the operands passed in.

For edge cases, exact fractions must stay exact. check_scientific_notation compares rebuilt against to_exact_fraction(x), and check_fraction_arithmetic compares cross products, so the helper must not coerce to float. In rounding_verdict both the wrong() lambda and the main path compute |r − x|. The tie check value_eq(d, h) depends on d being an exact value, which holds as long as abs_diff returns what value_abs returned. NaN and infinity should pass through value_sub/value_abs unchanged. For complex operands in the nth-roots checker, the absolute value of a complex difference is a real magnitude, the same as before.

Beyond this file, the same rewrite applies to the polar-conversion, complex, ratio and algebra checkers. abs_diff needs to live in a header they all include. I still need to check where the existing helpers like max_with_one and rel_diff are declared, and put it alongside them. Any remaining hand-written sub+abs pairs elsewhere are worth a search, but I'll leave alone the places where the difference itself is reused, such as constant in the partial-fractions checker.

Tests should pin down that each checker returns bit-identical residuals for representative inputs. That covers exact-fraction results, float results, a rounding tie at exactly half a step, a NaN input, and a complex root case. It should also confirm that a type error from subtraction still surfaces as the same error, and that the work budget consumed per check is unchanged.